The notes window mishandles logs that are missing, vanish while open, or are very large. For a missing log it puts "No user notes have been written yet." into the box as real text, so the user has to type around it. If the log is deleted while shown (from another console, or with a deleted user's folder), edits can be lost or written somewhere they should not be, and Print says there is nothing to print even though the box has text. A log over the notes size bound should open read-only, showing its newest part and explaining why, rather than being read whole.

Today `NotesFile::load` turns a missing All User Notes or user log into the sentence "No user notes have been written yet." and that sentence becomes the box's text. The rest of the window then has to know that this text is not really the user's. Close has to avoid writing it, and Print of a missing user log answered No says "There are no user notes to print." without opening the print dialog. The tools tab test shows that a notes file gone since the window opened is also reported as "There are no user notes to print." before a printer is chosen. So Print refuses whenever the file is absent, even though the user can see text in the box.

The cleanest fix is to stop treating that sentence as text. A missing log loads as an empty string, and the window sets the sentence as the `txtNotes` placeholder. A note typed at once is then written alone, and Insert Date/Time starts the box with just the stamp line. I also no longer need special handling to strip the sentence when the log is created. Print follows the same idea: it prints what the box holds. For a user's log it still writes the log first, as before, so No now prints the box contents instead of refusing, and Cancel still does nothing.

A log removed while shown needs its own rule, because "it was never there" and "it was there and is gone" differ. When the box holds edits, Close and the close box ask "The notes log … no longer exists. Do you want to create it with these notes?". Yes writes it, No closes without writing, and Cancel keeps the window open. Without edits nothing is asked and nothing is written. The hard case is a user's log whose folder went with a deleted user. Recreating the folder would bring back a user who is gone, or write into a slot now held by someone else. The window cannot tell that from the file system alone, so I give the setup a callback, `ownerStillHere`, that the owner answers. When it says no, the window reports "<folder> no longer exists; the notes were not saved.", asks nothing and writes nothing. Print in that case still prints the box and reports the same thing. Unchanged text with a deleted user says nothing at all.

For a log over the bound, I want the window to read no more than the part it shows, `NotesLogPartShown.bytes`. Measuring `bytesReadFromFiles` before and after opening pins that down. The box shows whole lines only, ending with the newest note. It is read-only, Insert Date/Time is disabled, and `lblStatus` names the file and its size against the 64 MB a notes log may hold here. Close must write nothing and prompt nothing, so the file keeps its exact size. Writing back a truncated tail would destroy the older part.

Other tests that expect the old sentence as text change to expect an empty text and the placeholder. This includes the tools tab test for a missing QVNOTES.TXT. The tools tab's print-failure case for a vanished file now goes through the dialog and reports the PDF's full disk like any other printout.

The new table test covers each kind, by Close, close box and Print, with and without edits, each answer to the question, and the user deleted. For every case it checks the exact messages, that no queued answer is left unused, whether a real PDF came out, the file's bytes, and whether the window stayed open.